When the service restarts while the stale-registry alarm is raised, it forgets that alarm. After a restart it may report the stale registry again too early, or never send the "registry received again" notice. The raised alarm should survive a restart so each notice goes out exactly once.

Today `StaleAlarm` holds `m_raised`, `m_lastNotice` and `m_hours` only in memory. A restart starts it lowered. The next stale evaluation then raises it as new and repeats a notice that was just sent. If the registry came back meanwhile, the first archive finds nothing raised and stays silent. I want the alarm to give out its raised state (last notice and hours) and to take it back. `restore` of an empty value means lowered. The cycle record then keeps these figures between runs. `CycleWatch` restores them on start and writes them whenever a notice goes out or the raised flag changes. The record's format and parse must carry both fields.

There is one subtle case. With no archive at all, freshness probably counts from the restart's own start, so right after a restart it reads as not stale. A restored raised alarm would then lower itself and announce a return that never happened. So a non-stale reading with no `newest` must leave the alarm as it is. Tests should pin that case down. They should also cover lowering with a notice once an archive exists, the `state`/`restore` round trip, and the record keeping both fields.